Two call sites that load cached image features, the cloud feature cache stage and the similar-images cache stage, each carry their own private copies of the same FileEntry-to-stamp and stamp-to-FileEntry conversion. Both then ask the cache loader to work in stamp records and convert the misses back by hand. The duplicated conversion should live in one place, so the cache lookup accepts a flow's file entries directly and hands back missed entries. Behaviour must not change.

Right now RunCloudFeatureCacheStage turns buckets.canonical into PathStampRecord values with an anonymous-namespace ToStamps helper. It calls LoadCachedImageFeatures with a PathStampRecord miss vector, then rebuilds FileEntry values with ToEntries. LoadCachedFeatures in the similar flow does the same with its own identical pair of helpers. The two copies already differ in variable names, and they can drift further apart, for example in the int64/uint64 mtime casts or in which field maps to hashText. I will add a second LoadCachedImageFeatures overload, next to the stamp-based one, that takes a vector of FileEntry and fills a vector of FileEntry misses. Both callers then pass their entries through and move the result into misses or run.missingEntries. I prefer this to moving ToStamps/ToEntries into a shared header, because callers never need the stamp form except to talk to this loader.

The overload must keep the existing contract. If the inner call fails, it returns false, and the callers' failure branches (MakeFeatureCacheLoadFailure, the cancellation check) run as before. A null misses pointer should pass null through rather than force a conversion. On success it clears misses before filling. Dropping the anonymous namespaces leaves the fs alias at DP scope in both files, and the using-declarations at DP scope in the cloud file, which probably needs a check against other translation units. A test should pin that a miss round-trips path, size and mtime, with the stamp's hash going into hashText. It should also pin that an empty candidate list and a failed load behave as before.